Handles in the graphics model are currently plain doubles. Any number, including a NaN or some computed coordinate, can be passed where an object is meant, and the compiler cannot catch such a mix-up. C++ code also sets properties by passing a text name and a loosely typed value, such as wrapping a four-element rectangle in a one-row matrix. The model should treat handles as their own kind of value, converted from numbers only on purpose at the runtime boundary. C++ callers should set properties in a typed way, so that misspelled names and wrongly shaped values fail at compile time instead of at run time.

The movegui routine takes a window argument that may be a numeric handle. Today it checks `arg.isScalar()` and then passes `arg.scalar()` straight to `graphics.isValid` and `graphics.parentFigure`, which works only because `Handle` is an alias for double. It then changes and restores "Units" on the figure and on `kRoot` through `graphics.set` with a `std::string("pixels")` value. Finally it writes "OuterPosition" as an `Eigen::MatrixXd` built from a braced row, and restores "Units" and "ActivePositionProperty" the same way. None of these name or shape mistakes would surface before run time.

With `Handle` becoming a distinct type, every spot where a runtime number becomes a handle has to convert it explicitly. In this file that is `isHandle` and the `parentFigure` call, both wrapped as `Handle(arg.scalar())`. I keep the conversion at the edge rather than teaching `Value` to hold handles, because the runtime still deals in numbers, and the other call sites convert back with `.value()`. The property writes move to typed setters: `setUnits`, `setOuterPosition` taking an `Eigen::Vector4d`, and `setActivePositionProperty`. The generic `set` by name is left for the runtime and figure files. Reads through `graphics.get` and `getString` stay as they are.

The guihandles code already rejects a non-finite scalar before looking it up, noting that a NaN would match every handle in the map. `isHandle` has no such check. A follow-up should probably make the `Handle` construction itself refuse NaN, or add the same guard here. A test should call movegui on a figure in non-pixel units and confirm that Units and ActivePositionProperty come back unchanged. It should also check that OuterPosition holds the computed corner and size, and that the root's Units are restored.